The helper that checks every listed row shows either its own headword's entry or an empty one fails to compile on toolchains that do not allow lambdas to capture structured bindings. I want the same check to build everywhere, with the assertion and failure message unchanged.

ExpectNoWrongEntry unpacks each row from Rows() into translit and entry with a structured binding. It then uses both names inside the lambda passed to std::any_of, which it captures with a blanket reference capture. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it. That is probably why the test does not build. The logic itself is fine: skip empty entries, then require some word whose TranslitOf(indexLine) and entry both match the row.

I keep the loop variable as the whole row and capture only row, explicitly. I read row.first and row.second in the empty check and in the failure message. Inside the lambda I compare the row against std::make_pair(TranslitOf(word.indexLine), word.entry). That is equivalent to the two equality checks, because pair equality compares first with first and second with second. It only works if Rows() yields something pair-like whose element types compare with the string types, which still needs a look. Binding fresh local copies of the two fields would also work, but it copies strings and adds noise. The existing corrupt-data tests already exercise this path, so no new test is needed. The check is that the test compiles on the stricter toolchain and its verdicts do not change.